The write-command tests check host-file problems (a missing host file, an empty one, a name too long to allow a temporary file beside it, and calling WRI with no files) in a separate test, HostFileProblems, that builds its own fresh 400-sector disk. That test is a near copy of the setup already done in AReplacementNotMadeLeavesTheOldFile, which exists to prove that a failed WRI leaves the image byte-for-byte unchanged. I want these host-file cases to live in that test and to use its disk, so that they are also held to its final unchanged-image check. The messages and exit codes they expect stay as they are.

Right now AReplacementNotMadeLeavesTheOldFile works on a disk called `bad`. It records `image`, runs WRI several times in ways that end in warnings about a corrupt directory sector, and then asserts `bad.bytes() == image`. Separately, HostFileProblems makes its own `Disk d(ImageBuilder(400))`, saves its own copy of the image, and sets up `missing`, `short_file` (767 zero bytes) and `long_name` (250 'p' characters plus 8 bytes of data). It then checks the no-argument error, the open and no-data warnings, and the failure to create a temporary file, and finishes with its own unchanged-image assertion.

Both tests make the same kind of claim: a WRI that writes nothing must leave the image alone. Keeping them apart means I maintain two copies of the setup, and the host-file cases are only ever tried against an empty, clean disk. When I move them onto `bad`, they run against an image that already has OLD.DAT and a damaged directory sector. They also come under the single `bad.bytes() == image` check. That is stricter, because the earlier corrupt-sector runs and these new runs must together leave nothing behind. I place them after the corrupt-sector checks and before the final image comparison, so that comparison covers all of them.

There is one edge case. `bad` has a corrupt directory sector, so I have to be sure the host-file problems are reported before the command looks at that sector. Otherwise the expected output would pick up a CORRUPT DIRECTORY SECTOR line. The expected strings have no such line: "1||ERROR: NOTHING TO WRITE\n", the missing/short pair with exit 0, and the "XXXXXX" temporary-name warning with "File name too long". So the test pins down that opening the host files and creating the temporary file happen before any directory checks. If that order is not actually true, the test will show it.

The files are created with `bad.host` and `bad.dir.file`, which probably write into the host directory and not the image, so the image comparison should still hold. After the move, HostFileProblems is deleted completely. No other code should need to change.